Two range-based for loops in the SpeedIntervalTest case IndexGivesTheFormulasInterval do not match the project's formatter output. One header runs past the line limit, and the other is wrapped awkwardly across lines. The goal is for the test file to pass the formatting check unchanged, with no effect on what the test exercises.

The test loops over a braced list of Case values, each a width and a count. For each one it builds a SpeedIntervalIndex and checks stepUp[j] plus its two neighbours from nextafter toward 0.0 and toward inf. Both loop headers are long. The one over Case literals sits on a single over-long line. The one over the three stepUp values splits its initializer list mid-expression. The formatter probably wants the range expression moved to its own continuation line after the colon, so the whole braced list fits on that one line.

I am only reflowing whitespace. The Case values (9.377e4/200, 1.0/1000, 3.3e-3/7, 1e6/1), the three probed doubles and their order, and the loop bodies (SCOPED_TRACE, BuildSpeedIntervalIndex, check) all stay exactly as they are. I am not restructuring the lists into named arrays, because that would change more than formatting. No new test is needed. The existing test should still build and pass unchanged, and the format check should come back clean.